Choosing a device in the catalog code today reaches straight into the simulated board: it holds a pointer to the board, a flag for a chip named at start, and a maker for socket chips, and it swaps chips and reports failures itself. That ties device selection to simulator types it should not know about. Selection should only say which row the operator chose, and whoever set up the session should decide what follows. The simulator's behaviour must stay the same: the socket follows the choice, a chip of the same type stays, and a chip that cannot be made becomes an erased one with a message to the operator.

Right now Device_Click calls FollowWithSimulatedChip after CopyCatalogRow. That function reads app.svc.simBoard and app.svc.simChipFixed and returns early if there is no board or the chip is fixed. It leaves a chip of the same name in the socket. If no socket maker is set, it inserts MakeErasedSimChip. Otherwise it calls app.svc.simSocketChip, and on std::invalid_argument it falls back to an erased chip, logs the text and shows a "Simulated Chip" message box. Because of this the selection file includes sim/ChipFactory.h, sim/SimBoard.h and <stdexcept>, and Services forward-declares sim types.

I want Services to have a single callback, deviceChosen(App&, int row), called at the same point: after the row becomes the device and before SetAddressMaps sets its lines. If the callback is null, nothing happens. That also covers the fixed-chip case, since the session simply leaves the callback unset when a chip is named at start, so the simChipFixed flag goes away. I could have kept the board pointer and only moved the fallback code, but that would still leave catalog code depending on the simulator.

The old logic moves, unchanged, into a SocketFollowsDevice helper in session/SimSocket. It takes the board and a maker (which may be null) and returns the callback. The option setup builds that callback only when there is a board and no chip was inserted at start. The simBoard field leaves Services, so the window tests read the board through session.backend().simBoard. Tests should cover these cases: the socket follows the chosen row and keeps a chip of the same type; a maker that throws leaves an erased chip, logs a message and shows one box; and a null deviceChosen leaves the socket empty.